The test helper that writes archives can make regular files and symbolic links, but it cannot make hard-link entries. We need archives containing hard links, so extraction code can be tested against them, for example links pointing outside the destination or to missing targets.

Right now `writeArchive` sets each entry up from `ArchiveEntry`. If `linkTarget` is non-empty, the entry becomes a symlink (AE_IFLNK, perm 0777, `archive_entry_set_symlink_utf8`). Otherwise it is a regular file that carries `data`. There is no way to ask for a hard link. I could guess the link kind from the target string, but a symlink and a hard link can have the same target text, so I'll add an explicit boolean `hardLink`, default false, at the end of the constructor. Existing callers then keep working unchanged. I also need to add a header comment on `hardLink` saying that, when it is set, the entry is a hard link to that target instead.

A hard-link entry in libarchive is a regular file (AE_IFREG) with a hardlink path set and size 0. I'll give it 0644 and leave `data` unused. The hardLink branch must be checked before the symlink branch, because both rely on `linkTarget`. A test should check three things: a hard-link entry extracts as a link to its earlier target, a default entry is still a symlink or plain file, and it is clear how an empty target with `hardLink` set gets written.